When a batch hits the per-process file-size limit while writing an output, it reports "Output folder … is full". The disk is not full, so the message sends users looking for space that is already there. The batch should instead say that the file-size limit was reached and name the file it was writing. It should still stop at that point, count the lost file and exit with 255. Separately, closing the terminal (SIGHUP) should end a running batch cleanly, with its record of what it did, the same way SIGTERM and SIGINT already do.

The output-loss tests start one case, now called "full output disk", under Start::kFileSizeLimit. In that case one input, B_20240601_230000.wav, is large enough that its output goes past the limit, and the expected reason is "File too large". Each case carries a bool `full`, and the test requires "Output folder $OUT is full\n" on stderr exactly when `full` is true. So the current behaviour that the test pins down is that a write refused for exceeding the file-size limit is reported as a full output folder. That is wrong. Nothing filled the disk. A single file hit a process limit, and telling the user the folder is full points them at the wrong fix.

I want the tests to describe the intended behaviour. I am replacing the bool with a `stop` string, which holds the line that explains why the batch stopped there, or "" when nothing stopped it. For the limit case that line is "File size limit reached writing $OUT/B_20240601_230000_000.wav\n", filled in through env.Fill like the other paths. I am renaming the case to "file-size limit" so its name matches what it actually tests. The other three cases (read-only sub-folder, over-long name, 28 outputs of one name) get "". A string is better than keeping the bool and changing the expected text, because it keeps the exact wording and the path inside the case table. The next cause of a stop can then add its own line, but only by also touching the "File size limit" assertion, which ties any non-empty `stop` to that message.

The assertions need care. If `stop` is set, its line must appear. " is full\n" must appear in no case, because none of these cases fills a disk, so the full-folder message must never show up for them. "File size limit" must appear exactly when `stop` is non-empty, which stops the new message from leaking into the read-only, name-too-long or duplicate-name losses. The existing checks stay as they are: the lost file's own line with its reason, the "1 output file could not be written" count, the ERROR line in log.txt, and the split of inputs into read and unread. For the limit case that split still has C unread, so the batch still stops at the failing file rather than carrying on.

On the program side, the handling of a failed write probably treats "File too large" the same as a full disk. Those two need to be separated so the file-size case gets its own message. I still need to look at where that decision is made and at the exact wording the program prints.

The ScopedTmpfs class and FillUp helper in this file mount a small tmpfs and fill it. I am moving them into a shared fixtures header under a `fixtures` namespace. Then a test that really needs a full file system, probably one for the genuine "is full" message now that this case no longer covers it, can use them without copying the code. The database-move test here switches to fixtures::ScopedTmpfs and fixtures::FillUp and keeps its skip when mounting is not allowed. The fcntl and mount includes go with the code that used them.

Finally, a closed terminal sends SIGHUP. Today a batch started from a shell that then closes is presumably killed without its record. I am adding a SIGHUP entry to the Interrupted signal table and updating the comment, so the same whole-batch ending is required for all three signals. The program's handler has to install SIGHUP alongside SIGINT and SIGTERM. Whether the second-signal test should also cover SIGHUP still needs a look.